When the watch's saved-settings file is not an ordinary small file, startup goes wrong. If something left a FIFO at that path, the watch app hangs at launch until someone writes to the pipe. A folder or a huge file at the same path is also read as if it were the settings. The app should read the settings only when the path holds a regular file within a sane size. Anything else should count as "no saved settings". The next device list should then be saved as a fresh file, with the bad one moved aside rather than lost.

Today the `PhoneConnection` constructor asks `UserDefaults` for the cached device list and feeds any map it finds to `applyPayload`. That parses the map, replaces `_devices`, calls `setValue` to cache the same payload again and then emits `devicesChanged`. `UserDefaults` probably opens and reads whatever sits at its path. A FIFO blocks that open until a writer appears, so the watch's start stalls. A directory or an oversized file gets read too, when it should simply be treated as absent.

The fix belongs mostly in `UserDefaults`, which still needs a look. Before opening the path it should check that the path is a regular file no larger than a `maxFileSize` bound, and otherwise report no value. On the next `setValue` it should move the bad entry to the path plus ".unreadable" and write a fresh regular file. I prefer moving it aside over deleting it: the odd file stays available for inspection and nothing is destroyed silently. An existing ".unreadable" entry from an earlier time may be in the way, so that rename needs checking. In `PhoneConnection` I split the parsing into `takePayload`, which returns false and changes nothing when the map is not a device list. The constructor uses it, so a cache load no longer writes back the cache it just read, and it logs a warning when the cached value is not a device list. `applyPayload` keeps its behaviour of taking the payload and then caching it.

The test should cover three cases: a FIFO made with `mkfifo`, a folder, and a file one byte over the limit. For each case it checks that construction gives an empty list and that `value(cacheKey)` is empty. It then checks that `applyPayload` leaves a regular file holding the payload and an entry at the ".unreadable" path. Cleanup has to handle a directory set aside. Without the fix, the FIFO case would hang rather than fail.